There is no way to see which items the decoder has saved without starting it in full, and starting it means a server connection and, outside headless mode, a window this build does not have. Users who want to check or script against saved settings need the decoder to print the items stored in the home directory's DECODEDATA.DAT as one KEY, tab, VALUE per line, and then exit without contacting any server. The option is --print-items. It should work without --headless and should exit with a failure status when nothing has been saved.

Today main parses the options, rejects --once when --headless is missing, and then refuses any run that is not headless, failing with "this build has no window". After that it resolves the home directory, taking --home or falling back to qv::HomeDirectory with the registry and current path. Then it goes on to the runtime directory and the rest of the startup. Nothing in this path can read the item files and quit. Every run gets as far as the runtime and server setup.

I will add a PrintItems flag to TOptions and parse --print-items next to --once, which is a plain switch with no value. The headless check has to let a print-only run through, because printing needs no window and no server. The exit point belongs right after home is resolved. That way --home and the default home directory work the same for printing as they do for a normal run, and the early return comes before the runtime directory and anything that connects. The usage text gets two lines describing the option.

For reading I want to reuse the existing item storage code and not parse the file by hand. That means qv::kItemDatabaseFile for the settings file name, qv::ItemFileName to find the companion items file, and qv::ReadStoredItems to decode both. I still need to check whether those come from items/item_files.h or core/startup_items.h and include whichever declare them. I read each file whole in binary mode through istreambuf_iterator. I considered building the MainController or the database and asking it for the items. I rejected that because it pulls in the sockets and the controller lifecycle, which is exactly what this mode exists to avoid.

Edge cases. If the settings file can't be opened, I print a message naming the path to stderr and return 1, so scripts can tell there is nothing saved. The items file may be missing while the settings file exists, so in that case I pass nullptr and not an empty string, and let ReadStoredItems decide what a missing file means. Template items are skipped because they are not real saved values. The path is built as home plus kItemDatabaseFile, which assumes home already ends with a separator. That probably holds for how HomeDirectory and --home are used elsewhere, but I should confirm it. Combining --print-items with --headless, or with both --headless and --once, is harmless, since the print returns first. A key or value that itself holds a tab or newline would make the output ambiguous. I'll note that and not try to escape it here.

Tests should cover these cases. A home holding settings and items files prints exactly the non-template items as key-tab-value lines and exits 0. A home with no DECODEDATA.DAT exits 1 with the message on stderr. A settings file with no items file still succeeds. --print-items without --headless does not hit the "no window" failure. And the run never touches the runtime directory or a server.